The quit guard mishandles two kinds of work. When a results file is being saved, closing the app does not count it as running work, so the save can be cut off partway. During a recovery, the "pause while we ask" step pauses or resumes the scan and reads the scan's pause state instead of the recovery's. Quitting should see a running save and let it finish, since a save cannot be paused. It should also pause the recovery itself while the user is asked.

Today JobControl::Facade counts a job as running when QNUIController::IsScanRunning() or IsRecoveryRunning() is true. isPaused and pauseOrResume always go to IsPause() and PauseOrResumeScan(). So during a recovery the guard pauses the wrong operation and reads the wrong flag. A save through the model's pSaver is not counted at all, though the comment says saving is a job. I'll check for a saver that exists and has not reached IsOperationExit(), with a null check because pSaver may be absent.

For pause I'll send the request to whichever job is live. If a recovery is running, use IsRecoveryPaused(), which is a new facade call, and PauseOrResumeRecovery(). Otherwise use the scan calls. isPaused reports true when no scan is running, which covers a save. A save cannot pause, so I shouldn't toggle anything for it: pauseOrResume does nothing then, and the guard sees the job as already "paused" and doesn't wait on a pause that never comes. The save just runs to its end. The order matters, recovery before scan, since a recovery is checked first. Tests should pin down that stop pauses the recovery, "No" resumes it, and "Yes" stops it. They should also check that quitting mid-save is held back until the results file is written or removed.